When a report is saved from the preview window and the typed name gets a different extension on save (typing "отчет.txt" produces "отчет.fwp"), an existing "отчет.fwp" can be replaced without any warning. The file dialog only checks the name as typed. The user should be asked about the file that will actually be written, and declining should leave that file untouched.

The save path in the preview form shows a QFileDialog, and the dialog's own overwrite check only covers the name the user typed. The form then probably swaps the extension for .fwp before writing. So when "отчет.txt" does not exist but "отчет.fwp" does, nothing asks, and the earlier report is overwritten. Setting a default suffix on the dialog would not help, because the user typed an explicit, different extension. The check has to happen in the form, after it has worked out the final name and before it writes anything. The question should go through the UiServices message box, so tests can see it, with the Question icon and the text "Файл «отчет.fwp» уже существует. Заменить его?".

When the final name equals the typed one, the dialog has already asked, and the form should not ask a second time. The test moves the view to page 2 and saves again with the .txt name. It then checks that exactly one box appears, pins its text and icon, and compares the saved file's bytes with a copy taken before. With the test services' answer, which presumably declines, the file must stay as it was.